Core still exposes the live connection and sampling data directly on itself, which crowds its interface. That live data is meant to be reached through the dedicated live-data object instead. The menu bar's busiest-process list must keep working with that move.

MenuBarStatusItem::busiestProcesses hands m_core.activeConnections() and maxProcesses to StatusMenuParts::busiestProcesses. The sampling work is moving out of Core. The poll hooks now go through a sampling interface that the LiveFeed provides, and tests reach window visibility through core->feed(). So Core's pass-through accessor for active connections is probably going away, and this caller has to read the data from where it actually lives. Core already keeps a LiveData (m_live), so the plan is to call m_core.live().activeConnections() and include engine/LiveData.h.

I'd rather not keep a thin forwarding method on Core just for the menu. That would undo the slimming. Everything else in the function stays as it is, including the same helper, the same cap and the same return type. I still need to check whether other callers of Core::activeConnections exist, for example other shells or inspectors, and move them in the same way. A test could seed active connections into the live data and check that the menu ranks them the same as before.